Price labels stop adding decimals once the tick step falls below 1e-5. On charts of very cheap instruments, such as prices around 0.0001 with a 2e-6 step, neighbouring axis labels round to the same text and the scale becomes unreadable. Labels should gain one decimal for each further power of ten in the step, up to a limit of ten decimals, so that every tick stays distinct. Existing output for ordinary steps, for rounding of small negatives to an unsigned zero, and for inf and NaN must stay as it is.

format_price picks its decimal count from the step, and its existing cases cover steps of 1, 0.1, 100 and the non-finite values. The new cases start at a 1e-5 step, where 0.000093 still prints as "0.00009". Below that the decimal count probably stops growing. With a 2e-6 step on a range from 0.000089 to 0.000111, ticks that differ only in the sixth decimal then print the same label. That is the whole problem: price_ticks already chooses a sensible step, and only the text collapses.

I want one decimal per power of ten, capped at ten. The boundary needs care. Each threshold should be the double nearest 1e-d, so a step of exactly 1e-6 gets six decimals and std::nextafter(1e-6, 0.0) gets seven. Taking ceil(-log10(step)) would be the obvious approach, but it can misjudge steps that sit exactly on a power of ten. Comparing the step against those exact doubles avoids that. Steps that are not powers of ten take the decimals of the next power down: 2e-6 gives six and 2e-9 gives nine. 5e-11 would need eleven and 1e-15 would need fifteen, but both stop at ten, so 3e-12 prints as "0.0000000000". A step of -1 with price 1.25e-10 is pinned to give ten decimals. Large prices keep all their digits: 1234.5678 with a 1e-9 step prints "1234.567800000". Negative tiny values keep their sign when they round away from zero, as -0.0000012345 with a 5e-7 step does.

The tests pin the 1e-6 threshold on both sides, the cap, and the negative case. A tick test also checks that price_ticks(0.000089, 0.000111, 300) yields a 2e-6 step and labels that start at "0.000090", show "0.000100" at index 5, and never repeat back to back.